Writing the PDF's properties (title, keywords, author, creator) rewrites the whole PDF beside itself, so the cost grows with the PDF's size. The properties should be added in a way that costs the same for any size. Fields it does not set, such as the converter's Producer, must be kept. A failed write must still leave the converter's PDF whole.

Today `write` rebuilds the PDF anew next to the original, copying pages, links and streams, and renames the result over it only once it is complete. That keeps a failure harmless, but it makes every properties write cost as much as copying the whole document. Only the document information changes, so an incremental update appended to the end of the file fits better. It leaves every earlier byte untouched and costs the same whatever the PDF's size. The failure guarantee then has to come from truncating: if the appended update cannot be written whole, I cut the file back to its old length. The update must merge with the existing Info dictionary so that fields I don't set, like the converter's Producer, survive. A PDF that can be read only by repairing it is still left alone, since its offsets can't be trusted.

The header comment needs rewording to match. For tests, viewers quietly mend a wrong xref offset, so I run `qpdf --check` on the output to prove the update is sound. I also check that pdfinfo still reports a Producer starting with "Qt" next to the new fields.